Within one world, an image file is read again for every different way a url spells it: "./img.rgb", "sub/../IMG.rgb", a doubled slash or a symbolic link each give a separate texture. A file that fails to decode is read and decoded again on every render. Each image file should be read once per world, Inline worlds included, whatever its url looks like, and a file that gave no image should not be read again.

Today the cache's `find` looks textures up by the name it is given, and `add` stores them under `texture->name()`, which the header comment describes as the lower-cased file name. So only case is folded: relative segments, "..", doubled slashes and links all miss the cache and load another copy of the same file. `getTexture` also keeps nothing when a load fails, so a broken file is read and decoded again every frame. The Inline side already keeps a set of failed files keyed on `canonicalFileName`, though it still keys its worlds by the name they were found under. I want the texture cache to work the same way.

I'll move the whole read-or-reuse logic into the cache as `get`, next to the map it guards and a new `failed_` set, and reduce `getTexture` to a null check on the cache. `canonicalFileName` resolves the path on disk, so calling it on every render would be costly. A small memo, `CanonicalFileNames`, maps each spelling to its canonical name, and `inlineFiles` in the scene data can use the same memo. The const `find` stays as a lookup that never reads, and it canonicalizes directly. `Texture::load` still gets the url as written. A test should use four spellings of one file and rewrite the file after the first read: all four nodes must share one texture, the cache must hold one entry, or none when the file is junk, and no second read may pick up the new bytes.